Several source files, this one included, drift from the project's formatting style. Examples are an over-long single-line conditional in ValueText and a stray blank line before the namespace close. Bring them back to the configured formatter's output so later diffs carry only real changes, with no change in behavior.

In TAsnElem::ValueText, the truncation of content to maxOctets is one line that runs past the column limit the other files follow. Near the end of the file, after asn1::ReadContent, two blank lines sit before the closing of namespace tessel. Neither affects behavior. They only make the file disagree with what the formatter produces, so anyone who runs the formatter gets unrelated noise in their changes. Elsewhere the same pass reflows long expressions, splits chained if/else bodies onto their own lines, and joins short bodies where they fit.

I split the if so its assignment sits on an indented following line, and drop one of the blank lines. I change no logic: the maxOctets > 0 check, the size comparison and the substr call stay exactly as they are. No new test is needed. The existing ValueText tests for truncated and untruncated content should pass unchanged, and running the formatter again should leave every file as it is.